The html command always prints the path of the songs page, even when that page failed to be written or was never written. Scripts treat the printed path as the catalogue's entry point. The path should be printed only when the songs page was actually written whole.

Right now RunHtmlCommand reports each failure on err and then unconditionally writes CatalogueFolder(parsed.Target) followed by "_songs.htm" to out. WriteSongsPage can fail: a missing template or an unwritable page only goes into the failures. It also does nothing for an empty table. In both cases the command still announces a page that may not exist. The exit status of 1 hints at trouble, but the printed path says otherwise. I am making WriteSongsPage return whether the page was written whole and carrying that in a new SongsPageWritten field on THtmlRunResult, defaulting to false. The command then prints the path only when the flag is set.

I prefer this to checking the file on disk, because a stale page from an earlier run would still look fine. I also prefer it to scanning Failures for the page's path, which is fragile. The usage text has to say the path is printed only when the page was written. Where the run sets the flag still needs a look. Tests should cover three cases. A successful run prints the path. A run where the songs template is missing prints nothing on out and exits with 1. An empty song table prints nothing.